The command line can send CEC messages, inject InfoFrames and read or write EDIDs, but it cannot say what any of those bytes mean. A user who holds a raw CEC message such as 0f:36, an HDR InfoFrame, or an EDID file has to decode it by hand. Neither can they tell whether a saved EDID file matches what the device holds now. Users want the CLI to decode CEC messages, InfoFrames and EDIDs into words and to compare two EDIDs, with both text and --json output.

Today the edid, cec and infoframe command groups only move bytes to and from the device. The status output prints the HDR InfoFrame as raw hex and nothing more. The decoding logic already exists in the decode library, which has Decoded, renderText, renderJson and decodeHdrInfoFrameBytes. So the job is to wire it into new subcommands: cec decode, infoframe decode hdr, edid decode with a --check conformity report, and edid diff. For the decode subcommands I plan a registration function per group, called from addCecCommands, addEdidCommands and the infoframe setup. That keeps the decoders together in one place and leaves the existing command bodies alone. The status view also gets the decoded frame, in text and as hdrInfoFrameDecoded in the JSON.

edid diff has to accept either a file path or a source name on each side. The names are "device", "top" and "bot". So I need isEdidSourceName, readEdidNamed, and a loadEdid that keeps the complaint runWrite gives today when a file won't load. runWrite can then use loadEdid itself, so the two paths can't drift apart. Any argument that isn't a source name is probably treated as a file path.

In the tests I want the exact text of cec decode 0f:36 pinned down: sender TV (0), destination Broadcast (15), opcode Standby (0x36). For diff, the test saves bot to a file and compares it against bot. That must report identical, in JSON as "identical": true and in text as "Same: yes". Comparing the same file against top should say "Same: no", because the mock's top table presumably differs from bot. Each new command also goes into jsonParses with its expected key: decode for the decoders and for diff, conformity for edid decode --check.